Two window benchmarks each carry their own copy of the same setup. Each one brings a two-head recording into a running state, and each one walks the accessible tables once, the way a screen reader would. The copies have already begun to differ in small ways. This setup should live in one shared place, so both benchmarks measure the same starting condition and a future fix only has to be made once.

Right now each benchmark does the same steps inline. It marks Sensor1 and Sensor2 as connected with ShowSum on and four channels. It feeds TwoHeadHeaderLine through the parser, then checks ReadData and prints "header not taken" on failure. It feeds `preload` data lines while advancing `n`, then runs processEvents. After that it counts the accessible children of every table-role item view. The second benchmark wraps the walk differently: it shows all its pages first and walks only when QAccessible is active. The first benchmark has its walk loop guarded by isActive as well.

I'll move both pieces into a window-level helper header. The recording start returns a bool, so each caller can still exit with 1, and it takes `n` by reference so the line counter keeps advancing for the timed phase. The table walk returns a count. It has to keep the isActive guard itself, or return 0 when accessibility is off, so the first benchmark keeps its current behaviour. The second benchmark keeps its own guard because of the page switching. The helpers need widget headers that bench_common probably doesn't want, which is why they go in a separate bench_window header that still includes the common one. Afterwards I'll check that both benchmarks still print the same walked count and the same header-failure message.